Slide start-up now registers the object filters and the colour-grade texture. Because of that, the key-frame test checking that modifiers and filters are skipped without makers no longer covers its case: makers exist, so the skip path is never tested. The test should run with no makers installed and leave the global state as it found it.

The test WithoutMakersModifiersAndFiltersAreSkipped loads an Image block with an Opacity modifier and a Levels filter. It expects the key frame to have no filters and no colour group, and the props to have no children. That result holds only while nothing fills ObjectFilterHook and ObjectModHook. InitializeSlides now calls InitializeObjectFilters, so once the library starts up, the hooks probably point at real makers. The test would then see filters and modifiers that it says are absent.

Inside the test, I empty both hooks through InstallHook with a default TObjectFilterMaker and a default TObjectModMaker. I keep the values it returns and put them back into ObjectFilterHook and ObjectModHook at the end. The test then covers the no-maker path whatever start-up has registered, and it does not remove the makers from later tests. A fixture could do the restoring, but for one test a local save and restore is enough. The restore sits after the EXPECTs, which do not abort, so it still runs when an expectation fails.